The prefs CLI tests and the host app tests each carry their own copy of the same setup: a fresh temp directory with registry, runtime, cache and plugin folders, environment variables pointing the host binary at them, a symlink to the plugin, cleanup afterwards, and a helper that runs the host with the plugin directory. The copies already differ in small ways. I want one shared base for tests that drive the host process, so the setup lives in one place and cannot drift between suites.

Today PrefsCliTest derives from ::testing::Test and sets things up itself. In SetUp it calls mkdtemp on an "/tmp/orvik-prefs-cli-XXXXXX" pattern and creates the registry, runtime, cache and plugins folders. It then sets ORVIK_REGISTRY_DIR, ORVIK_RUNTIME_DIR, XDG_CACHE_HOME and QT_QPA_PLATFORM=offscreen, unsets ORVIK_PLUGIN_DIR, and symlinks ORVIK_PLUGIN_FILE into plugins. TearDown removes the directory and ignores errors. Host() appends "--plugins <dir>/plugins" and calls RunProcess on ORVIK_HOST_BINARY. HostAppTest does the same thing almost line for line. The only differences are its temp prefix and that it creates the folders one call at a time instead of in a loop.

I'll move all of this into a HostProcessTest base class in a new host_process_test.h and have both fixtures derive from it. The base owns dir_, SetUp, TearDown and Host, so the fixtures keep only their own helpers: GetJson and the card and image helpers here, and the image writer and rig_ in HostAppTest. I prefer inheritance over a free helper function because every test body already calls Host() and reads dir_ as members. Keeping those names means no test body needs to change.

There are a few details to watch. The shared temp prefix replaces the two per-suite prefixes, which is harmless. HostAppTest's rig_ member now follows the base subobject, but the environment is set in SetUp, after the rig is constructed and before the rig is used in test bodies. The base header must bring in process_runner and filesystem, and the build must give it the ORVIK_* macros. No new test is needed: the existing suites should pass unchanged and still leave no temp directory behind.